The story check can only tell whether a page's title and text fit their boxes. It cannot tell whether they end up covered by the pictures the page shows: the country, the left character and the right character. To place the characters, the check needs the numbers the window script gives the story window itself, such as LeftCharX and LeftCharY. Today the layout recording of the script drops those numbers, so each window keeps only its standard style fields. Each laid window should carry every named number its script table sets, as whole numbers, so later checks can use them.

Today the recorder script that runs after the library replaces GenericCreate. It writes one tab-separated line per window with fifteen fields: index, parent index, typename, then name, x, y, w, h, align, label, face, size, flags, padding and picture. The name, x, y, w, h, align, label and padding fields come through GetTag, which resolves a value through the default styles. A number set on the window's own table under a name of that window kind's choosing, such as a story window's character points, is never looked at, so Place in WindowScriptLayout has nothing to fill it from.

I plan to add one more field at the end of each record. In Lua I walk the table t with pairs and keep every entry whose key is a string and whose value is a number, written as "key=value;". The line-building loop then runs to 16 instead of 15, and the field enum in Place gets a kNumbers slot before kFieldCount. On the C++ side, a small ReadNumbers splits the field on ';', splits each piece at the first '=', parses the value with the existing ReadNumber, and stores it cast to int in TLaidWindow::mNumbers, a std::map keyed by name. I considered listing the story-specific keys in GetTag calls instead. That would tie the generic recorder to one window kind, and the numbers would pass through the default styles when the point is what the script itself sets. A generic map keeps the recorder ignorant of kinds.

Some edge cases need care. Only the table's own entries are read, not inherited defaults, which fits "the numbers the script gives the window itself". Keys containing '=' or ';' would break the pairs; script names are identifiers, so this is probably fine, and since the split is at the first '=', stray ones land in the value and fail to parse instead of corrupting other keys. Pieces without '=' or with an unparseable value are skipped. Fractions are truncated to whole numbers. The order from pairs is not fixed, but the map makes that irrelevant. The placed-window code and the comment above kRecorder need updating to describe the new last field. Elsewhere the story check reads mNumbers for a WndStoryActivity window, and PictureSize becomes public so the check can size the pictures.

A test should lay out a script whose story window sets LeftCharX, LeftCharY, RightCharX and RightCharY. It should assert those exact values in mNumbers, with string and boolean entries left out, and that fractional numbers come back truncated. It should also confirm that the existing fifteen fields still read as before.